Several parts of the project each keep a private copy of the same Modbus TCP numbers: the largest frame size, the MBAP header size (counted with or without the unit id), the function codes, the exception bit and the coil on/off values. The simulator's station code, the CLI scanner, the frame describer and the fuzz helper all define their own versions, under different names and sometimes with different meanings of "header". This duplication invites drift and off-by-one mistakes. Each component should use one shared definition of these values, and its behaviour on the wire should stay as it is today.

The station code frames requests with kMaxAduLength and kMbapHeaderLength. Both come from the simulator's own fault header, where they are 260 and 7, and 7 there includes the unit id. ReadRequest receives that many bytes and reads the length field from offsets 4 and 5. It rejects a pduLength below kMinimumPduLength or above kMaximumPduLength, then reads pduLength - 1 more bytes and zero-fills the rest of the buffer up to the maximum frame size. ServeConnection gives the request and reply buffers that same maximum size. The scanner has its own kHeaderSize of 7 and kMaxFrameSize of 260. The fuzz helper uses a header of 6, which leaves out the unit id. These are different words for overlapping ideas.

I'm moving to the shared records/modbus_codes.h in the toldex namespace. There kMaxTcpFrameSize replaces the ADU maximum, kMbapWithUnitSize replaces the seven-byte header, and kMbapBeforeUnitSize is the fuzz helper's six-byte case. Keeping two explicitly named header sizes, rather than one "header" constant, makes the unit-id distinction visible where it is used. The simulator's fault header drops its two private constants, and kMaxOutcomeLength is rebuilt from the shared frame size. This file therefore has to include the shared header and qualify the names with toldex::, since it sits in namespace plcsim. I am not adding aliases inside plcsim, because an alias would just become a new copy.

For this to be behaviour-preserving, the shared values must equal the old ones: 260 and 7 with the unit id, and 6 without it. That is worth confirming in the shared header. If they differ, kMaximumPduLength, the memset length and the buffer sizes all shift together. The checks that matter are these. A request whose length field is exactly the maximum is accepted. A length one above the maximum, or below two, closes the connection. The bytes past a short request still read as zero. Scanner and fuzz frame parsing should be unchanged.